When a JPEG with restart markers is opened and saved again, whether untouched, repaired, turned or re-encoded, the saved file should keep restart intervals. Today there is no check that saves carry them, and a picture that has been rotated should restart at each of its own MCU rows.

This is the test-helper header. TCoefficients holds size, the progressive flag, blocks, quant tables and markers, but not the restart interval, so a test cannot ask what interval a saved file declares. ReadCoefficients already reads the header through libjpeg, so restart_interval can be copied into a new RestartInterval field. The value 0 means no restarts, and as libjpeg reports it, it is probably the first scan's value. Declared intervals are not enough on their own, so I also want a RestartMarkers count over the raw bytes. Counting FF D0..D7 works because entropy-coded FF bytes are stuffed with 00.

To get a source file with restarts, the tests need an encoder that can write them. A RunCjpeg helper writes the picture out as PPM and calls the system cjpeg, in the same way RunJpegtran calls jpegtran, and returns empty bytes if cjpeg is missing so the test can skip. The test should cover both baseline and progressive input. It should check that an unchanged save keeps the same marker count and that a repaired save does too. After crop and rotate, the interval should be a new value that covers one MCU row of the turned picture, and a re-encode should keep it.